Each frame effect's rule is written out in two places today: once in the renderer's header comments and helpers, and again in the test reference that the renderer's tests compare against. When one copy drifts, the comments, the renderer and the expected pictures can disagree, and no test catches a rule that is wrong in the same way in both. The test reference also cannot check Noise at all. I want each effect's per-pixel rule and the effect order to have one definition that both the renderer and the reference use, with the rules checked against hand-worked values. Noise should be covered when its seed is known.

The renderer header currently keeps the effect order only as a numbered comment above ApplyEffectPipeline. Several rules are written out there too, such as ScaleSaturation(s + 256) and the Old Film grey ScaleSaturation(max(0, 128 - 4 t)). It also has a small inline OldFilmSaturation helper. The reference header repeats the arithmetic with its own Clamp, lround and floor code for shift, contrast and saturation. A test then compares the renderer's level tables with that reference. Every rule therefore has at least two definitions, and none is tied to the others.

I'm moving the rules into a pixel rules header under effects::rules, as value-level functions such as ShiftLevel, ContrastLevel, SaturatePixel and BlurValue. The order becomes a rules::Pipeline of steps. This header includes it, and the pipeline comment now just lists the steps and points there. OldFilmSaturation is removed. In its place, StepAmount(rules::Step, const EffectValues&) gives each step its amount, and 0 means the step is off. Saturation is off while Old Film is on, and both the old-film layer and Old Film's grey take Old Film's value. That condition used to live only in the comment, and now it has one place. I could have left the reference with its own copies and kept comparing tables, but then the same rule error can hide on both sides. Sharing the rule functions and adding literal checks in EffectRules instead catches a wrong rule directly.

The fused, threaded and vectorised code stays the renderer's own, so the reference must still apply each step whole-picture, clamping neighbours and mosaic samples itself. The reference also needs a noise seed. When there are no old-film lines, the seed is probably SeededRandom(7).Next(), and the step-by-step test should now pick Noise at random as well. Tests need to pin the literal values of each rule, including edge amounts such as a level shift of 100 on 128 giving 178 and -100 on 255 giving 155. They also need to check that every loop build matches the reference with Noise on.